When the instrument finishes a sample for a worklist entry that the operator moved to another cup while the run was going, the finished sample is rejected as an unknown entry. This also happens when an entry without a cup was given one after loading. The sample is never stored and has to be recovered by hand. The entry is still the one the instrument ran. Its result should be stored under that entry, on the cup the worklist holds now, and the changed cup should be noted as a difference, the same way a changed name or accession is noted.

Today FinishedSampleCheck::check compares the entry's cup with the cup the instrument reports. On a mismatch it raises InstrumentRunError::UnknownEntry saying the entry is on one cup and not the other, even though the entry was found by its key and its kind matched. The cup is a position the operator can change while the instrument runs, and it can be assigned to an entry that had none when the worklist was sent. So a mismatch does not mean a different entry. I'll drop that raise. Instead I'll set the checked sample's cup to the entry's current cup and record a "cup" difference with the instrument's value and the worklist's value through NoteDifference. A deleted entry still fails the lookup and stays in the not-filed path.

The parameterised test for moved or deleted entries no longer fits, because the moved case now stores the sample. I'll reduce it to the deleted case and build its line with a small FinishedLine helper. The store test should move the patient entry to cup 70 and the verifier to 52 before storing. It should then check that Samples_CupNum holds the new cups and that each differences list starts with the cup entry. The verifier starts at cup 0 there, so that case also covers an entry that was numbered after loading.

The randomized line checker in this file currently expects the stored cup to equal the line's CUP field. That is now wrong whenever the generated cup differs from the entry's. Before the line arrives, I'll read the cup of the entry that a FINISHED line names: MAX(Worklist_SampleCupNum) over the rows with that Worklist_ID, with COALESCE to -1 when there is none. CheckStored then compares against that value. It has to be read beforehand because storing the sample takes the entry off the worklist. While I'm there I'll reuse the parsed words instead of splitting the line twice.